When a formula hits a value the language leaves undefined ("mod" by 0, or -2147483648 by -1), that evaluation must fail, but the failure today costs far more than an ordinary evaluation. I want it to cost about the same as a normal one. It must still fail every time, wherever the "mod" sits in the formula, leave the output untouched, and not affect other evaluators.

Today an undefined "mod" fails only its own evaluation, and every exception from the parser is caught in the evaluator. Throwing on each such evaluation is expensive: an exception costs some 150 evaluations. So I make the "mod" callback raise a flag owned by this evaluator and return NaN. Evaluate checks the flag after Eval and reports failure without writing the output. I can't rely on NaN alone, because it gets swallowed: "sign", "!=" and "if" can turn NaN into an ordinary number. The flag has to belong to the evaluator instance and not be global, so that one evaluator's failure never shows up in another.

The catch is constant folding. If the parser works out "mod(7, 0)" once while parsing, the flag rises during SetFormula and never again at Evaluate. So "mod" must never be folded at parse time. The header comment needs rewriting to describe this. The test goes through forms that surround the "mod" (nested, inside sum, as an if condition, compared, multiplied by zero, and the -2147483648 by -1 case). For each it checks that Evaluate fails twice in a row and that the value stays 42. It also checks that a failing evaluator leaves a fine one alone, with mod(n + 7, 4) giving 3.